The shared form helpers (input fields, detail fields, field forms, save buttons, the pick interfaces and AfterPick) sit in a namespace named `app`. That name does not say what they are, and it reads as if it were the application itself. They should live under a name that marks them as the form framework, used the same way by every window and test, so it stays clear what is shared infrastructure.

Today OrderForm builds its header edits with app::inputField. Through PickTarget it overrides controlAfterPick(app::AfterPick), and that returns the date field or the add button via dateFieldOrAddButton. The same app:: helpers appear across the invoice, product and partner windows, the lists and the shell tests. There the PickCaller and PickList doubles implement app::PickTarget and app::PickSource. I am moving these helpers to the frame namespace. This is a rename only: every signature and behaviour stays as it is.

Because the change touches Qt metadata, Q_INTERFACES has to name frame::PickTarget and frame::PickSource. The interface IDs declared with Q_DECLARE_INTERFACE probably need a look as well. If the header keeps an IID string that embeds the old namespace, qobject_cast still works, but the string should probably stay stable. Any leftover using-declarations or forward declarations of the old namespace need a look.

For this file I only swap the qualifiers in the constructor and in controlAfterPick. The header declaration has to match, or the override fails to compile. The existing shell tests already check pick delivery and focus after a pick. They should pass unchanged once they use the new names, and that confirms qobject_cast still finds the interfaces.